On high-DPI screens the tool windows (tuning, output definition, inspector placement) come out cramped, because their sizes and control positions are fixed pixel counts meant for 96 DPI. The scroll views also ignore the mouse wheel and the tilt wheel. Windows should scale with the screen's resolution, and the wheels should scroll the view the way users expect.

Right now Window::WindowProc sends WM_PAINT to Paint and everything else to DefWindowProcW. The system's default procedure already forwards WM_MOUSEWHEEL from a child to its parent, so the scroll view can catch the vertical wheel there. With the tilt wheel, though, the default procedure under Wine keeps WM_MOUSEHWHEEL, so a horizontal scroll over a child inside the scroll view never reaches it. I pass WM_MOUSEHWHEEL to the parent myself in the base procedure, but only when the window has WS_CHILD, so top-level windows still fall back to DefWindowProcW. ScrollView then handles both wheels and keeps leftover delta between notches.

For scaling, the program is system DPI aware, so one resolution serves the whole run. I read LOGPIXELSY once from the screen DC and cache it in a function-local static. When GetDC fails, or the value is not positive, I fall back to 96. ScaledPixels uses MulDiv against 96, which rounds and avoids overflow. The callers then wrap their pixel literals in it. Dialog templates are left alone, since they already scale with their font. A test should check that a child forwards the tilt wheel, and that ScaledPixels is the identity at 96 DPI.